The alternating-current window, which works out frequency, pulsation, wavelength and period, shows only hard-coded Italian text. Its title, explanation, option captions, input prompts, result sentences, hint and buttons all bypass Qt's translation system, so an installed translator has no effect and none of these strings reach the translation files. Make every user-visible string in this window translatable under the window's own context, as the other calculator windows are becoming. With no translation loaded, the window must look exactly as it does now. The result labels must still be wide enough for translated wording.

Today frmcorralternata builds all of its text from QStringLiteral, or from plain C strings in kPrompts that pass through QString::fromUtf8. The four prompts in kPrompts are shared by the constructor, which feeds them to reserve() to size lblselezione, and by optionClick(), which sets the chosen prompt. The results come from small free helpers in the anonymous namespace: frequencyText, pulsationText, wavelengthText and periodText. Each one joins an Italian prefix, a formatted number and an Italian suffix. None of this goes through tr(), so lupdate never sees these strings and a loaded translator changes nothing.

The member code is easy to fix. The title passed to CalculatorWindow, the Label1 note, the Frame1 caption, the four Option1 captions, the Label2 hint and the CALCOLA and CHIUDI buttons can simply use tr(). The shared prompt table is different, because it is a static array of const char*. I will mark each entry with QT_TRANSLATE_NOOP under the "frmcorralternata" context. That keeps the array a plain constant, lets lupdate extract the entries, and lets both places that use it call tr(kPrompts[i]) at runtime. The context string has to match the class name exactly, or tr() inside the class will look in a different context than the one the entries were extracted under.

The helpers are free functions and have no tr(). I could turn them into members, but they are pure formatting with no state. So I will keep them free and give them a small text() wrapper over QCoreApplication::translate with the same context. Each literal stays marked with QT_TRANSLATE_NOOP so it is still extracted. The file probably needs the QCoreApplication header for this. I will keep the prefix and suffix split around the number rather than use a single "%1" template. That keeps these texts consistent with the frmduplicatori and frmvoltwatt windows changing alongside this one. The cost is that translators must keep the leading and trailing spaces, such as the double space after "E'" and the space before " Khz". I will note this rather than redesign the messages.

Sizing needs care. The three output labels reserve room using a hard-coded Italian sentence with a sample pulsation value. A translated sentence could be longer, and then the reserved width would be too small. To prevent that, I will pull the pulsation sentence into a pulsation(QString) helper that both pulsationText and the reservation use. The width then follows whatever the translation says, and only the sample number stays literal. The prompt reservation on lblselezione already follows the translation once it uses tr().

Nothing changes in the arithmetic. calculate(), roundedFixed, formatFixed and formatGeneral keep their behaviour. optionClick still clears the input and outputs before it sets the prompt. The source strings stay byte-for-byte as they are now, including their odd spacing, so existing behaviour without a translator is unchanged.

A test should open the window with no translator installed. It should check that the title, captions, prompts for each option and the result sentences match the current Italian exactly. It should also check that the output labels are at least as wide as before. A second test should install a small translator for the "frmcorralternata" context and check three things: selecting an option shows the translated prompt, a calculation produces translated prefixes and suffixes around the same numbers, and the reserved width grows when the translated pulsation sentence is longer.